When the app quits, edits still waiting in the debounced commit worker can be lost. Nothing makes the worker commit what it holds before the process exits. Quitting should flush any pending changes into a git commit and wait for that to finish, so no work is lost.

Today the worker function runs its loop, and once it stops it calls commit_all on the root with whatever is pending and emits "committed". It then sets ch->ended under the channel mutex. Nothing ever waits on that flag. The Debouncer itself has no way to close its channel and block until the worker is done, so at quit the process can tear down while edits are still queued. I add a finish() method. It takes the channel mutex, sets closed, wakes the worker through the ready condition variable, and then waits on the same condition variable until ended is true. To support this, the worker has to notify after setting ended. I set ended inside its own scope and call notify_all after the lock is released, so the waiter does not wake up only to block on the mutex again.

If channel_ is empty, for example after a move, finish() returns at once. On the Commits side, finish() moves the worker out under its own lock and calls finish without holding that lock. That way a long git commit cannot block other users of Commits. I still need to check that the worker loop treats closed as "flush now and exit" and does not sit out the debounce delay. I also need to confirm that the quit path actually calls finish. A test should send a message, call finish immediately, and then assert that the commit exists and that finish returned.